The test that checks how ControlFileIni reads integers packs thirteen cases into one long INI string, with keys "a" through "m", and then makes thirteen separate GetInt calls. Checking a case means matching a key letter back to its spot in that string. Adding a new case means editing the string and adding a call in step with it. Keys can also collide. I want the same cases, with the same expected results, written so that each input sits next to the integer it should give, and a failing check reports which input failed.

Right now IntegersAreReadFromTheirLeadingNumber builds a single ControlFileIni from one section "[N]" holding keys a through m. Each key has a value such as "12abc", "0x1F", "99999999999" or "- 3", and the test asserts GetInt("N", key, -1) for each. The cases are good: a leading number with trailing junk, non-numeric text, explicit signs, an empty value falling back to the default, surrounding blanks, overflow clamping to INT_MAX and INT_MIN, the exact limits, hex reading as 0, a decimal truncating to 1, and a sign detached from its digits reading as 0. The trouble is that the value and its expected result sit far apart, tied together only by a letter.

I'll turn the cases into a table of pairs, each an input string and its expected int. For each pair I build a fresh ControlFileIni from "[N]\nk=" plus the text plus a newline, and check GetInt("N", "k", -1) against the expected int. I stream the text into the failure message, so a failure names its input. One INI per case also keeps cases from affecting each other. That costs a little, but these inputs are tiny. I keep the note that an empty value gives the default (-1) as a comment above the table, since an inline stream message no longer fits there.

Edge cases to keep: the empty text must still build a line "k=" with nothing after it, so the default path stays covered. " 42 " must keep its blanks inside the value. The string is built with std::string, so I need <string>, and the pairs need <utility>. The expected values stay the same thirteen, INT_MAX and INT_MIN included, so the test pins down the same behaviour. Only its layout changes.